The picker edit tests repeat the same checks inline in each suite: that a bordered picker edit gets a client edge and horizontal scrolling instead, that cancelling the file dialog leaves the text unchanged, and that a plain double-click selects a word without opening a dialog. Every picker edit kind should be held to these same expectations, written once, so the suites cannot drift apart and a new picker edit gets them almost for free.

Right now `FileEditTest` spells out each of these checks itself. The style test checks `ES_AUTOHSCROLL`, the absence of `WS_BORDER`, `WS_EX_CLIENTEDGE`, and that `m_parent`'s window set holds the edit once. The cancel test sets "keep.bmp", scripts a cancelled dialog with `ExpectFileDialog("", false)`, Ctrl+double-clicks and compares the text. The word test clears `g_fileDialog`, double-clicks "alpha beta" and accepts a selection end of 5 or 6, because platforms differ on whether the trailing blank is included. None of this depends on the edit being a file edit. The shared `PickerEditTest<T>` fixture already owns `m_parent`, `m_edit` and `DoubleClick`, so the bodies can move there as protected members. Each suite then calls them from its own `TEST_F`, which keeps the test names readable per control. I prefer this to typed or parameterized tests, which would reshape the test names and make it harder for a suite to add its own extra assertions.

The file edit's word test still adds its own check that the text is unchanged, so that assertion stays in that test. Moving the `FileDialogScript` reset into the fixture leaves the file test with no use for its `using` of that name, so I drop it. Calling `SetSel(0, 0)` before resetting the script instead of after changes nothing. The fixture header has to see `ExpectFileDialog`, `g_fileDialog` and `FileDialogScript`. No behaviour changes, so the existing tests passing as before is the check. Any other picker edit suite should be moved onto these checks too, which still needs a look.